The FTP client test that checks a wait on a silent server stays idle measures processor time with std::clock and requires under half a second across a two-second timeout. On a loaded or slow build machine that number depends on everything else the process and host are doing, so the test can fail when nothing is wrong. It should check the actual concern, that no socket activity keeps waking the client while the server says nothing, and still confirm that the operation ends in a timeout.

Today the test sets a two-second timeout, logs in, makes the peer swallow CWD, and starts SetCurrentDirectory. It takes std::clock before waiting for OnSetCurrentDirectory and asserts less than 0.5 processor seconds. The worry behind it is a socket notifier that keeps firing and spins a core. But processor time also counts sending the command, event-loop overhead and anything else the test process runs, so it is an indirect and noisy measure. The cost of the idle wait probably belongs in a benchmark, bench_idle_wait, and the test comment should point there.

Instead I will count the wakeups directly. A small QObject installs itself as an event filter on the application and increments a counter for every QEvent::SockAct. It never consumes an event. That catches socket notifications reaching any object in this thread, with no timing in it. The edge case is timing of the counter's construction. If it starts counting before the peer has received CWD, the client's write and the peer's read on this thread produce legitimate socket events. So I first wait until peer.CountOf("CWD") is 1, and only then create the counter. After that, a silent server should produce exactly zero SockAct events until the timeout.

The test must pin down two things: the wait still ends with arStatusTimeOut, and the counter stays at 0. I will rename the test to say this, and the <ctime> include is no longer needed. A looping notifier would raise the count well above zero, so the assertion catches the intended regression without depending on machine speed.